Tests of the virtual USB audio device cannot see what actually crossed the default pipe: there is no record of the control transfers, their data or their answers, and an IN answer can be longer than the wLength the host asked for. The audio class support covers little beyond sample-rate and clock-valid requests. Tests need a bus-analyser-style record of every control transfer, including stalls a test injects at the controller. They also need fuller audio class behaviour: clock selection, feature units, connection state. And the device should accept OUT packets that carry a four-byte length prefix before the audio, counting packets whose prefix is wrong.

Today the device does its audio class work itself. The constructor walks the parsed configuration, picks the AudioControl interface, decides `uac2_` from the header's bcdADC, and builds a flat list of `Clock`s from the profile. `BuiltInClass` answers UAC2 sampling-frequency CUR and RANGE and clock-valid CUR, plus UAC1 endpoint sampling frequency. `ClockFor` maps a stream to a clock once, through the terminal's bCSourceID, and a stream keeps that `clockId`. A single `ppm_` applies to every clock. `Control` sends standard requests straight to `Standard` under the lock. Class requests go to the handler first, then to the built-ins. Nothing records what happened, and the answer's data is returned at whatever length the handler produced.

Adding clock selectors, feature units and connectors here would bloat the device. So I am moving the class semantics into an `AudioClassModel` member, `audio_`, built from the config and `profile_.behaviour`. The device delegates `Handle`, `ClockRoute`, `ClockFor`, `FindClock`, `SetPpm` and the new queries to it. Because a clock selector can change which clock feeds a terminal, a stream can no longer hold a fixed clock id. It holds a `clockRoute`, resolved through `ClockOf` at each use. Per-clock ppm comes with it, so `FeedbackSamples` reads `clock.ppm` instead of the old global. `config_` must be initialised before `audio_`, hence the small `Parsed` helper in the initialiser list.

The old `SetRate` advanced only the OUT streams on the changed clock before the rate moved. With routing, a selector or rate change can touch any stream. So for every class OUT request that reaches the built-ins I advance all playing OUT streams to `now` first, in `AdvanceAll`, which `SetPpm` also uses. Advancing a stream whose clock does not change is harmless, because it just consumes up to `now` at the rate in force. `Advance` already returns early for streams that are not playing or are already past `t`.

`Control` becomes one path. For non-standard requests the handler is still copied out under the lock and called without it. Then, under the lock, I pick the handler's answer, `Standard`, or the built-in class result falling back to a stall. The data is cleared for OUT requests and stalls, and cut to `setup.length` for IN answers. Then a `ControlRecord` goes on `log_`, carrying the setup, the stall flag, the IN data as actually sent, the OUT bytes, and the time. Standard requests get logged too. `ClassRequestLog` filters them out for tests that care only about class traffic. Stalls injected at the port never reach `Control`, so the controller probably needs to call `RecordInjectedStall`, which marks `injected`. That still needs checking in the controller. `SetupPacket` and `ControlResult` move to a shared header so records can be compared and shared.

For length-prefixed OUT, gated by `profile_.behaviour.lengthPrefixedOut`, a non-empty packet starts with a 4-byte little-endian count. It is bad if it is shorter than 4 bytes or if the count differs from the remaining size. Either way I play `min(count, audio)` bytes of what follows, and the bad ones increment the new `badPrefixes` counter. Empty packets are left alone, so a keep-alive is not counted as bad.

Tests should pin down a class SET/GET/injected-stall sequence in the log: exact setup bytes, OUT data, IN data trimmed to wLength, the injected flag, and strictly increasing times. They should show clock-valid turning to 1 only after the profile's settling time in virtual time. For length-prefixed playback, the sink should receive exactly the audio without prefixes and `badPrefixes` should stay zero. Then one packet with a wrong count and one 2-byte packet should count as two.